The Bitget public subscribe message is built in two places. The protocol module's subscribe_text only handles a single channel and instrument, while BitgetClient writes its own batched JSON inline. The batched multi-channel form should come from the protocol module alone, so the format is defined once and can be tested in one place.

Today subscribe_text takes one channel and one instId and wraps a single arg through subscribe_args, which takes an initializer_list. Meanwhile BitgetClient's list form writes entries by hand with json::object, mixing channels, building the same {"args":[...],"op":"subscribe"} shape a second time. I'll change subscribe_text to take inst_type plus a vector of Listed. Each entry's group is the channel and its item is the instId, and each arg goes through channel_arg, so the field set stays the same. subscribe_args then needs to accept a json::Array instead of an initializer_list, so it can take the array the loop builds. user_data_subscribe_text must pass an explicit json::Array.

On the client side, the ListForm writer just calls subscribe_text(inst_type(), entries), keeping kMaxSubscribeBytes. I'm also turning the lazy list_public_subscriptions setup into a public_list_form() accessor. Where that form gets installed on the route still needs a look, since subscribe_public will no longer call the setup. Any other callers of the old three-argument subscribe_text also need updating. A test should pin down the exact text for mixed-channel entries and their order, and the single-entry case. An empty vector would produce an empty args array, which is probably never written but is worth noting.